The DI, DO, AI and OI channel configuration pages each repeat the same start-up and first-channel steps when their dialog opens. The copies can drift apart; the OI page already skips one. Every page should run the same start-up, and future pages should get it automatically.

Today CDlgConfigDi, CDlgConfigDo and CDlgConfigAi each call CDialog::OnInitDialog, then InitSelectCombos. Each sets m_listChannel.m_nCommandId to ID_CHANNEL_MENU and runs InitPointInputs(Points(), m_errors, DeviceTable()). Each ends by setting m_nCurChannel to 0 and calling PrepareChannel(0), LoadChannel(0) and UpdateControls. CDlgConfigOi does the same minus the point inputs, and it skips PrepareChannel. I want the opening steps in an OnInitDialog override on CChannelPage. CPointChannelPage would override it again to add the point inputs. Points() and DeviceTable() are virtual, but calling them here is fine because the object is fully built by then. The closing steps cannot go in the base OnInitDialog: they must run after each page fills its own combos and limits. So they become a separate helper that each page calls last.

Routing OI through the helper means it now calls PrepareChannel(0). The CChannelPage default is empty, but I still need to check whether OI overrides it. AI's highlight hookups stay after the first channel is shown, as now. A test should check several things after the dialog opens on each page. Channel 0 is loaded. A right click on the list asks for the channel menu. The point-input errors are registered on the point pages.